Across the program, many functions report failure only through a returned French message, where an empty string means success. Nothing stops a caller from ignoring that message, so a failed install, lock, archive or folder preparation can pass silently. In the startup functions of the demarrage namespace, ignoring such a result should be flagged when the program is built.

In the demarrage namespace, installerBase, verrouillerDossierDonnees, archiverEtVider and preparerDossiersDeTravail each return a QString that is "" on success and otherwise a French message. A call that drops this value compiles cleanly. The caller then goes on as if the database were installed, the data folder locked, the archive made or the folders created. The lock matters most, because two runs on one data folder would empty the database under each other. Marking these four declarations [[nodiscard]] makes the compiler warn at any call site that throws the message away. The same is being done in the other modules for their error-returning functions. Changing the return type to something like std::optional or a result struct would touch every caller for no extra gain. lireSeparateur, adresseMaj and the other readers return values that callers use anyway, so they stay as they are.

Before building, I still need to check each caller of these four functions. Any call that ignores the result is probably a real bug and should show the message. There is no runtime behaviour to test. What needs confirming is that a build with warnings enabled is free of nodiscard warnings.